Several CLI commands take an input file and an output folder, and each one repeats the same steps. It makes both paths absolute, creates the folder, and saves the copy under the input's file name. The duplicated code risks drift. The commands should share one definition of this behaviour, so that the failure message and the output path stay identical everywhere.

Today runConvert, the dictionary and autocorrect roundtrip, runHyphenationRoundtrip and runThesaurusRoundtrip each repeat the same steps. Each makes positional[0] and positional[1] absolute, calls QDir().mkpath on the folder and reports "cannot create the folder" through CliFailure. Each then sets ui.savePath to the folder joined with the input's file name. roundtripAutocorrect even takes the input and folder separately and redoes the join. I want one helper in cli_command that returns all three paths: the input, the folder and the copy.

The helper can't return an exit code and paths together, so it returns std::optional. On failure it prints the line itself and yields nothing, and callers return exitFailed, which matches what CliFailure returned before. The QDir and QFileInfo includes move into the helper's file. The thesaurus file keeps QFileInfo, since it probably still uses it elsewhere. A test should check that an uncreatable OUTDIR still prints the same message and exits with failure, and that the saved copy lands at OUTDIR plus the input's file name.